Two things are missing from the main window. The operator who is logged in has no way to change their own password. And "删除" on the stock page ("产品库存") should bring a product's stock to zero while keeping its movement history, not wipe its records. Clearing stock writes off goods, so only operators with the system-settings right (xitongshezhi) should be allowed to do it.

The main window header needs two new declarations. The first is a slot, on_changePasswordButton_clicked, that belongs to a new title-bar button. setupTitleArea styles that button together with the other title tool buttons. The slot will probably open a change-password dialog for the session's operator. The second is a private helper, clearProductStock, which takes a row from the "产品库存" view. In deleteRow, the stock entry (position 6) gets no table or key in the rule table, so it cannot be handled the same way as the other catalogue deletions.

I don't want to delete stock rows, because a deleted product keeps its movements and its code is never reused. Instead I write one correcting movement that zeroes the stock. That way the history still adds up. The permission check comes before the confirmation prompt. Tests should check three things: stock ends at zero, the earlier movements are still there, and an operator without xitongshezhi gets the permission message.